The table page can print and export a PDF, a picture and a CSV, but it has no way to produce an inspection report of the cover assessment or to export the objects as an Excel workbook. Users want both as menu commands, for all objects or only the selection. The printed report's header and footer should match the ordinary table printout, with its own title.

Today CTableCommands::PrintTo builds the page bands inline. The left band is the maker string, the centre is the fixed IDS_PRINT_TITLE, and the right is the program version, or a fallback when there is no version info. printedAt is the current local time, formatted with the look's date and time patterns. It then passes these bands straight to Render::PrintTable. The new inspection report needs the same bands with a different centre title. Copying that block would let the two drift apart, so I'm moving it into a private const printBands(titleId, look) that returns the SPrintBands. PrintTo calls it with IDS_PRINT_TITLE and keeps its behaviour, and the report can pass its own title string. The bands still depend on the look, because of the date and time patterns, so the look is a parameter rather than read again inside.

Around this, the interface gains ExportInspectionReport and ExportExcelWorkbook, and the grid forwards them to the commands. The main frame dispatches ID_EXPORT_REPORT and ID_EXPORT_XLSX. The tab sheet gains an assessment page. The implementations probably belong in files of their own, helped by chooseSelectionOnly and askExportPath.

A test should pin that PrintTo's bands are unchanged. That means the centre is IDS_PRINT_TITLE, and printedAt is still only set when LocalTime succeeds. The report should get the same bands except for its title.